The AVIF encoder, like the other built-in codecs, carries its own boilerplate. It defines its own default quality of 75. It has a hand-written owner class for the libavif image, encoder and output buffer. It expands the raster to BGRA row by row itself. It checks a pages array and a page count even though it only ever writes one page. It also builds its encoder descriptor by hand. The codecs should share one way of owning library handles, defaulting quality, converting pixels and registering an encoder, so that each codec file holds only what is specific to its format. Encoder output must stay the same.

Today av_encode takes a pages pointer and a page count, passes both to cu_lossy_arguments, and then reads only pages[0]. Resources live in cAvifEncode. Its constructor creates the avifImage and the avifEncoder, and its destructor frees the avifRWData output and destroys whichever handles are non-null. av_configure replaces a negative quality with kDefaultQuality, which is 75. av_import handles rasters that libavif cannot take directly: it resizes a local bgra vector with cu_resize, returns OutOfMemory if that fails, and fills the vector one row at a time with cu_row_to_bgra. The encoder entry itself is a brace-initialised encoder whose last member is cu_safe_encode<av_encode>.

None of this belongs to AVIF. The JPEG XL and WebP codecs repeat the same patterns, each with its own kDefaultQuality, its own owner class (cJxlEncoder, cWebPDemux, cWebPAnimDecoder) and its own resize-and-check calls. The shared helpers are the right place for this. I want av_encode to take a single const raster& and leave any page handling to the shared wrapper, which cu_encoder<av_encode> will produce together with the descriptor. With that in place the codec no longer has to pick out the first page or check the count.

For ownership I use cu_owned<T, Deleter> for both the image and the encoder, the same template the WebP demuxer now uses. A combined owner class would be the other route, but with one handle per object each handle gets its own destroy function. The null check against OutOfMemory stays, now written as image == nullptr || encoder == nullptr. avifRWData is a plain struct, not a pointer, so it doesn't fit cu_owned. A small av_output struct with a destructor that calls avifRWDataFree covers it. Its data member still starts as AVIF_DATA_EMPTY, so the free is harmless if avifEncoderWrite fails before it allocates anything.

The quality default moves into cu_quality(options), which presumably keeps 75 and the "negative means default" rule. I should confirm that, because a changed default would silently change the output size. av_import gets its BGRA buffer from cu_to_bgra(r). I assume that helper throws on allocation failure rather than returning a status, and that the cu_encoder wrapper turns bad_alloc into OutOfMemory in the way cu_safe_encode did. The same assumption covers dropping cu_append: out.assign is now followed by a plain return of Ok. The out.clear() call also goes, since assign replaces the contents anyway. The JPEG XL collector has likewise stopped clearing out itself, so whether the wrapper clears or resets the output on failure is worth checking.

The error mapping does not change: AVIF_RESULT_OUT_OF_MEMORY still becomes OutOfMemory, and every other failure becomes GenericError. The GUID, ImageFormatAVIF, the name "Built-in AVIF Codec" and the "AVIF" description have to carry over into the cu_encoder arguments exactly as they are. Speed, the single thread and the lossless alpha quantizer are untouched.

Tests should check several things. A save without a quality should give the same bytes as one with quality 75. Indexed and other non-BGRA rasters should still import, and the ignoreAlpha flag should follow cu_has_transparency. Sizes above kMaxSide should still be rejected by cu_lossy_arguments. A multi-page save through the encoder entry should behave as it did when av_encode read only pages[0]. Finally, a forced allocation failure during BGRA conversion should surface as OutOfMemory rather than escaping as an exception.